Decoding a large keyed archive into plain records is slower than it should be. Each stored field is looked up by key again even while its value is already in hand. Later, the thread that builds objects from those records asks each record for every key it knows, and each ask walks the record's field map with string comparisons. Field lookups on decoded plain records should be cheaper, and decoded results must stay exactly as they are today.

Today a PlainRecord holds only its class name and a QVariantMap of fields, so every field lookup the building thread makes is a map search that compares strings. In decodeRecordObject the loop already walks the object's entries, yet for each one it calls decodeObject with the key, which probably goes back through found() and searches the map a second time. I will add a decodeStored that takes the stored value directly along with its key, so the loop decodes what it already holds. For lookups on a finished record, I will give PlainRecord a vector of key hashes paired with const iterators into fields, sorted by hash. indexKeys builds it once the fields are complete, on the reading thread, after leave() and only when decoding did not fail. A find method then does a binary search on the hash and compares the actual key, so colliding hashes still resolve correctly. It returns fields.cend() when the key is missing, including for an empty record.

The iterators point into that record's own map, so the record must not change or be copied after indexing. Sharing it as a const shared pointer covers this, but a plain copy of a PlainRecord would keep iterators into the source map, which needs care. I also want decoding to use the index whenever the current object is a plain record's fields. That is why I will add currentPlain_ and put a plain pointer in Reading, so that enter() saves it and leave() restores it together with current_. Passing it as a defaulted argument keeps existing enter() calls unchanged. Tests should check that find() returns the same value as a map lookup for every key, returns cend for absent keys, and handles hash collisions. They should also confirm that decoded archives come out unchanged and that nested reads restore the outer plain record correctly.